Under a light look, several parts of the player look wrong. The seek bar on the now-playing page sits inside a dark stripe that does not match the light column around it, and its unfilled track is almost invisible. The side panels (playback settings, equalizer, the side queue) are meant to stay dark in every look, but their text and controls pick up light-look colours and become hard to read. The title-row spectrum is stretched wider than its bars. Every look should render these areas consistently and legibly.

Right now `trackPicture` builds a one-pixel-wide image for `TPictureBar`. The middle four-pixel band gets the track colour and every other row is painted with `kBarBackground`. That is fine for `progressbar1` in the player bar, which sits on that dark chrome. `makeSeekBar` is also used for `PictureBar2` on the now-playing page, though, and that control sits on `pictureColumn_`. Under a light look that column is light, so the bar shows as a dark slab. The inactive track colour `0x3a4250` is also fixed, and on a light background it reads as a heavy line rather than a quiet groove.

I don't want `trackPicture` to guess its surroundings. Instead `makeSeekBar` should take a background colour and the caller should say what it sits on. The player bar passes `kBarBackground`, which keeps its current look. The now-playing page passes `pictureColumn_->palette().color(QPalette::Window)`. That only works if the palette is already set when the bar is built. If the look can change at runtime, the baked images go stale, which probably still needs a look. For the inactive picture I lighten the track with `lighter(250)` when the background's lightness is above 128, and use `lighter(100)` (no change) otherwise. The active blue stays the same. `setInactiveColor` and `setActiveColor` keep the unlightened colours, and it is unclear whether anything paints with those. The header declaration has to change too, and it needs `<QColor>`.

The side panels are meant to stay dark whatever the look. The playback settings page gets a local stylesheet that forces light text on labels, check boxes and radio buttons. The equalizer notebook and the side queue view get the same kind of treatment, including slider grooves and list colours. Scoping these to the page widgets keeps them away from the rest of the window.

The now-playing model currently returns `Qt::BackgroundRole` from the application palette to alternate rows. That overrides any stylesheet background, so the dark side view would still show light-look stripes. I'm dropping that branch and turning on `setAlternatingRowColors` on the views instead. Then the palette or stylesheet decides: the side view gets its own `alternate-background-color`, and the main view follows the look. Separately, `Panel39` shows a hundred-bar spectrum, so a fixed width of 100 gives one pixel per bar instead of stretching the bars over 150.

A test should build a seek bar with a light and a dark background. It should check that the pixels outside the band equal the given background, that the band rows carry the track colour, and that the inactive band is lighter only in the light case. The model test should confirm that `BackgroundRole` now returns an empty variant.